The part of the command-line entry point that runs after argument parsing cannot be exercised in tests today. It reads configuration, picks a context, applies environment overrides, builds the API client and hands global flags to the command, but it does so against the real environment and network. I want that path to run in tests against a temporary directory with fake output and a fake client. I also want its failure handling pinned down: setup failures exit with status 1 and print the error chain. Empty or unreadable environment overrides should count as unset.

The test file already covers the top-level run through `RunMain` cases, such as the one that prints a context-reading failure as "error: reading <path>: missing field `token`". What happens between a parsed `commands::Cli` and the command actually running is still tied to the process: the real environment, the real home directory and a real transport. None of that can be checked without a server. So I need a seam. Startup inputs go into a plain value, and the transport factory and the command dispatcher become injectable, so a test can record what the runner resolved and what it passed on.

I'm splitting it in two. One piece turns an environment lookup function into a startup-environment value: server, token, CA path, config path, cache directory and poll interval. The other takes the `Cli` plus a setup bundle holding that value, the io handles, a transport factory and a dispatcher, and returns the exit status. I could have tests set real environment variables and point HOME at a temp directory. That would be global, order-dependent state, so passing a lookup function is cleaner.

The resolution rules need to be spelled out. A saved context supplies the server, token and CA path, and an environment token overrides the context token. In the test, "qmk_env" must win over "qmk_p" while the server and CA still come from the "prod" context. The JSON output format and the no-wait flag have to reach the command context. The poll interval defaults to 2000 ms. The command context's transport should be the one the factory built, which I'll check through `server_url()`. Output must be flushed exactly once after dispatch. Having no configuration at all is not an error. The factory is then called with nothing for server and token, and dispatch still happens.

Failures must stop before dispatch and exit with 1. Naming a context that does not exist gives "error: no context staging", even when environment server and token values are present. An explicit context choice must not silently fall back to the environment. A malformed config file reports "error: reading <path>: TOML parse error…". I'll only check the prefix, because the parser's detail text is not mine to fix. If the transport factory throws `core::Error` with a context chain, such as an unreadable CA certificate, the same "error: a: b" formatting applies. Everything goes to the error stream and nothing to standard output.

For the environment reader, an empty QUILLCTL_SERVER must count as unset. A token that isn't valid UTF-8, like "qmk_\xFF", should also be treated as absent rather than sent as a garbled header. That is probably how the rest of the CLI handles bad values too, and I should check. A relative CA path such as "rel/ca.pem" stays as given, not resolved here. The config path comes from HOME as .config/quillctl/config.toml and the cache directory as .cache/quillctl.

Besides the runner itself, the real main has to build the setup from the process environment, with a real transport factory and the real dispatcher, so production behaviour stays as it is. The test fixture builds one runner per case over a `TempDir`, borrowed string writers and an empty reader. It records the factory arguments and the command context fields so each test states only the facts it cares about.